The main window's page state is a process-wide singleton that is created once and never destroyed. The delegate, the window view and the page-screenshot helper all reach it through a global accessor. The window's navigation should instead belong to the application, with an explicit lifetime, and be handed to each part that needs it. That makes the ownership visible and lets tests build their own navigation without shared state.

Right now `Application::setPage` and `requestDeepSeekGuidance` call `MainWindowNavigation::shared()`, and so does `PageScreenshots`. The static instance is deliberately leaked because views might still read it while the application object is being torn down. I want the `Application` to hold a `MainWindowNavigation` member. I'll declare it early, after the defaults and desktop services and before the controller. Members are destroyed in reverse order, so anything the controller or main window builds that keeps a reference to it goes away first. That is what makes dropping the leak acceptable. I still need to check that no view outlives `Application`.

I'll pass it by reference into `LiveMainWindowView`, which is moving to the shell's live folder alongside its live sources. I'll also pass it into `PageScreenshots`, whose header needs a comment saying the navigation must outlive the object. I'm removing `shared()` entirely rather than keeping it as a fallback. Any remaining caller then fails to compile, and the compiler finds them all for me. The test that checked `shared()` returns one instance starting on `WindowPage::connection` has to go. The existing navigation tests already construct their own instance. A useful test would confirm that a `PageScreenshots` given a local navigation steps its pages through that object.